The main window's Machining submenu lists its items, but nothing is behind them. Choosing one does not make an operation. No operation pages calculate anything, and the operations tree stays empty. The current post processor is never loaded, so the post name and G-code output are missing. Holding-tab markers are not tied to the open drawing. "Delete all" in the file commands leaves operations behind. The main window should wire the machining side in. The menu, pages, tree, post loading and tab markers should all work while the program runs, so that a user can machine a drawing end to end.

Today the constructor builds the tool window through BuildToolWin and then sets up the end-of-operation hooks. In BuildFileToolbar the Machining submenu is filled from MachiningMenuItems, and a comment says its commands "come with the machining side". No object owns those commands. The file commands have no DeleteAllOperations hook set from here, the G-code writer is never given a post, and the tab-marker document is never pointed at this window's drawing. The menu items exist but do nothing.

I'll add a BuildMachining step, called straight after BuildToolWin, because the operation pages live on the tool window and need m_frmToolWin to exist. It first loads the post into GCodeWriter() from m_Config.ConfigFolder(), but only when that folder is non-empty. The post has to be in place before the tree's root gets captioned with the post's name, and the machining menu builds that tree, so the load comes first. LoadPst returns a warning string, and I show it through UserNotifier() as a warning under the ErrorCaption text. If it throws, the post could not be read and that was already reported, so I catch std::exception and carry on. Startup must not fail because a post file is bad. Next I point the holding-tab markers at m_Document with SetTabMarkerDocument. That is a process-wide setting, so I save the previous value in m_PreviousTabMarkerDocument and put it back in the destructor. Several windows may be built in a row, as a test driver probably does, and the old value should come back each time.

Then I create TOperationPages over the tool window and m_Monitor, and route its info text to the scene. After that comes TMachiningMenu, given the window, the pages and the config. Its RepaintViews repaints the document's viewports. The file commands' DeleteAllOperations forwards to the menu. I keep these as owned unique_ptrs rather than letting Qt parents own them, because the order of teardown matters. In the destructor I reset the menu before the pages, since the menu refers to them. Both go right after the key preview and before the tool window's hooks are cleared and the tool window is torn down, because the pages hold a reference to it. The tab-marker document is restored at that point as well. I also reword the toolbar comment: the machining menu now gives those items their commands.

Some points still need a look. The fourth argument to TMachiningMenu is nullptr here, and I should check what it stands for. The window also needs accessors such as MachiningMenu() for tests to reach the menu and its TreeCnc. The includes for OperationPages, MachiningMenu, ListaTab and ScriveGCode come in with this.

A test should drive the program end to end. Triggering an action under mnuCnc should create a current operation. Chains are built for the whole drawing, the pages calculate the operation, and the CNC post button writes G-code that is compared byte for byte with golden files. The test should also cover the tree's switches, deletions and popup, and check that DeleteAllOperations leaves nothing behind when the window is torn down.